After scoring, the table by lane shows only the lane number and sample. Each lane's instability, expansion and contraction indices cannot be seen there. There is also no way to pick which lanes are the controls. That matters when the index size is taken from the controls' mean, and when the other lanes are compared against the control group. I want the by-lane table to show each lane's three indices after the existing columns, with a check column for marking control lanes. Checking or unchecking a lane should update the controller's instability choices and recount the shown indices right away.

Today the table model shows the controller's columns and, by lane in today's layouts, a sample column of its own after the lane column. columnCount is the controller's columns plus that optional sample column. data answers only display and alignment roles, and nothing is checkable. The instability results the controller can compute by lane never reach the table. Control lanes can only be set through the instability choices by other means.

I'll add columns that belong to the window, placed after the controller's columns: "Control", "Instability index", "Expansion index" and "Contraction index". They are shown only when the first column is the by-lane identifier and runInstability with the current choices returns a result. I'll call that runInstability once, in countIndices, and cache one optional LaneIndices per row. I find each row's entry by matching the lane number read from the first column against the result's lanes. A row with no match, such as a lane with no green peak, gets nullopt and shows blank cells. The alternative is to run the computation inside data() for every cell, which would repeat the work for each paint, so I'll cache instead. I'll use a small table of titles and member pointers so that headerData and data pick a column by offset rather than by a chain of branches. Values are formatted with four decimals and aligned right.

The control column is checkable only through flags, on its one column. Checked lanes live in an ascending vector of lane numbers. setData keeps it sorted with lower_bound and avoids duplicates. It emits dataChanged on the cell and a new controlsChanged signal. controlLanes turns the numbers into strings, because the controller's choices name lanes that way. The window connects to the signal. It writes the lanes into choices.controls and sets the choices. Then it calls refreshIndices, which recounts and emits dataChanged over the index columns instead of resetting the model, so the view keeps its state. Controls are cleared in setController, because the lanes belong to a new source. They are kept in reload.

There is an edge case in how columns are added and removed. addColumn computes its position with columnCount(), and the view must not think the index columns sit in the middle. When they are shown, I'll drop them first with a reset. reload, which already resets, counts them again afterwards. data must also answer CheckStateRole only for the control column and return nothing for every other column. Otherwise Qt draws a checkbox in every cell. It keeps the existing guard for rows beyond the controller's row count.

The header needs to declare the flags and setData overrides, the public controlLanes and refreshIndices, the signal, and the private state. The window's constructor needs the connection. The header's opening comment should describe the new columns.

The window test should pin down the table after scoring by lane. The headers come after "Sample". Lane 1 shows "0.0000" for all three indices with an empty control cell, and lane 2, with no green peak, shows blanks. It should also check that the control cell is user-checkable, that setting it checked gives the controller controls of {"1"}, and that the cell then reads back as Checked. Finally, with the index size set to the controls' mean, the lane's index size should come out as 170.